When a graph is printed with a print size of 0, or with one that is not a number or is infinite, the result is useless. A size of 0 gives an empty page. A NaN or infinite size has no sensible meaning when turned into a dot count. Each axis with such a size should print at 1 cm instead. A valid size on the other axis should still be used as given, so a bad setting never wastes a sheet or yields a nonsense layout.

Today the print rectangle grows from the 40-dot margin by the requested size converted to device dots. A zero size leaves the right or bottom edge at 40, so the page comes out empty. For a NaN or infinite size, the conversion of the product to an integer coordinate is probably not well defined, so the outcome is arbitrary. Very large finite sizes are already limited: HugeSize ends at 40 + 65536. I considered treating infinity the same way, as just another huge value. But infinity and NaN do not express a real wish for a big print. They come from broken input, so I want them to fall back to the same 1 cm as zero. Clamping them to the limit would print a poster out of garbage. The check has to run per axis, before the size is scaled to dots. Whether it also belongs in SetPrintSize, or only in the print-rectangle computation, still needs a look. The same goes for how negative sizes are handled.

The test should pin down the following. ZeroSize now expects 2920 on both axes, the same extent a size of 1 gives. NaNSize, with NaN width and a height of 2, yields 2920 and 5800. InfiniteSize, with infinite height, yields 5800 and 2920, so a valid axis is never disturbed. The existing HugeSize, DeviceWithoutSize and NoDevice cases keep their current expectations. The test needs numeric_limits for the NaN and infinity constants.